Cleaning a results list has two gaps. When one file matched two filter entries, its path appears twice in the list, and the cleaner treats each line as a separate file. It tries to rewrite and back up the same file twice, which can fail or leave confusing backup records. Also, a clean always stops at the first file that fails. The command line needs a `--keep-going` mode that works through the whole list and then reports every failure, each file once and in list order. The window should keep stopping at the first failure.

Today `cleanLines` turns each line into a `Pending`, calls `run.next` for it, and adds it to the `clean::Batch`. `commit` walks `done` in step with `pending` by index. At the first failed result it records `Stopped` and returns false, and the loop gives up. A malformed line, or an `Added::Failed` from the batch, also returns a `Stopped` at once. Nothing notices that two lines carry the same bytes, so a repeated path gets a second backup record and a second attempt on a file the first attempt has already replaced.

For repeats I want a per-run memory of what each path became: nothing for cleaned, the `clean::Failure` for failed. That memory lives in `handled_`, and I clear it only when a new `BackupRun` is created, so batched calls share it. A line counts as a repeat if `handled_` already has its bytes, or if an earlier entry with the same bytes is still pending in the current batch. A repeat gets no `run.next` and no batch slot. It stays in `pending` with `slot = -1`, so the log keeps list order, and at commit it is reported and logged as its first listing was. I could drop duplicates up front instead, but then the log would lose the repeated line. The batch's `done` vector no longer lines up with `pending`, so each real entry carries its slot: its position among the non-repeat entries.

For keep-going, failures are routed through one helper. It records the failure in `handled_`. With keep-going on it appends to `failures_`. Otherwise it sets `stopped` only if nothing else already has. `commit` then returns `!failed || keepGoing_`, and `add` returns `keepGoing_` after a file fails. A malformed line under keep-going becomes a failure with empty path bytes, and the loop moves to the next line.

The subtle case is a batch cut short. Files marked `NotReached` were never touched. Under keep-going they should still be cleaned, so I call `run.notReached` on them and queue them in a deque `again` as fresh entries. That queue drains ahead of the next list line and again after the final commit. The final commit now loops until both `pending` and `again` are empty. A repeat whose first listing is not yet in `handled_` also goes to `again`. Because the deque is FIFO and the first listing was queued first, the first listing gets re-added as a real entry and the repeat then finds it pending. Without keep-going, a repeat after a failure in its batch is skipped, which matches today's stop.

A retried file ends up with two records for one path in the manifest: the not-reached one and the new one. The restore side probably has to treat such records as one file, and it must not take a run whose clean is still going. That code needs checking alongside this. The header needs the setter, the `Failed` struct, `failures()`, and the new members, and the command line has to wire `--keep-going` and print the list.

Tests should cover these cases. A path listed twice is cleaned and backed up once and logged twice. A repeat of a failed file reports failed through `onFile` but appears in `failures()` only once. With keep-going, a failure mid-batch leaves the rest retried and cleaned, and failures come out in list order. A malformed line is collected rather than stopping the run. Without keep-going, the first failure still produces the same `Stopped` as before. Across batched calls, `handled_` persists within a run and resets for the next one.